A picture control that is meant to fill its parent panel, such as the zoomed picture area, can't do that on its own today. Each window has to size it by hand in its resize handler, or tests wrap it in a layout. With auto-size on, loading a picture briefly resizes the control to the picture's size and it stays that way until something re-lays it out. I want the control to be able to follow its parent's client area, optionally inset by a bevel, through every parent resize and every picture load. That keeps the zoom and preview windows correct in both the normal and stretched modes.

Right now TfrmZoomUpPic::resizeEvent places Image1 at a one-pixel inset of Panel1 by hand. The PictureOnPanel test fixture gets its fill from a QVBoxLayout with zero margins and has to call activate() after each resize. PictureReplaced, with autoSize_ on, resizes the control to the picture and calls updateGeometry(). It relies on a layout giving the size back on its next pass. A control without a layout keeps the picture's size. I will give PictureControl a way to fill its parent less an inset. It installs an event filter on the parent once, recomputes on QEvent::Resize, and also re-aligns right after an auto-size resize, before anything paints. An inset larger than the parent collapses to a zero size at the inset corner rather than an invalid rect.

I prefer this to a layout per owner because the zoom window already positions its panels by hand, and one mechanism in the control serves every owner. The zoom window's manual Image1 geometry line then goes, and its constructor asks for a fill with inset 1. In the test fixture the layout include and the activate calls go too; the control is constructed with the panel as parent so the fill has a parent to follow. The auto-size test should check the geometry right after load. It should also show the panel and resize it again, because a hidden widget delivers its resize event only once shown, and then check that the control follows the new size.